Datasets can't be stored on forms today: they are plain QObjects, so Active and AutoCalcFields aren't persisted. Once they are, a stored Active of true must not open the dataset until the rest of the form has been read. Separately, turning AutoCalcFields off should only stop recalculation during edits, yet records read while browsing currently skip OnCalcFields.

DataSet derives from QObject and has a virtual IsLoading that always returns false. To stream it, it has to become a Component and publish Active and AutoCalcFields with their defaults. Then the form reader calls SetActive while the remote object, lookup datasets and other references may still be unset. If SetActive opened straight away, DoOpen would run against a half-built form. So while IsLoading is true, I only remember the requested value, and I apply it in the loaded() override after Component::loaded(). I keep no separate virtual: the component's own loading state replaces it, so the old IsLoading stub goes. In GetCalcFields, OnCalcFields fires only when autoCalcFields_ is set or the saved state isn't dsBrowse. That contradicts the documented meaning that calculated fields are always computed when a record is read. I fire it unconditionally there and leave AutoCalcFields to govern recalculation on field changes during edit.

The table descendant has to follow. It used IsLoading in SetRemoteObject, which should probably become IsReading. It also watched its host with a QObject::destroyed connection, which should become a free notification through the host interface, now returning a Component. Its destructor and SetRemoteObject must drop that notification. Tests should check four things. A form with Active true opens only after loaded(), once its references exist. Setting Active outside loading still opens at once. OnCalcFields fires on browse reads with AutoCalcFields false. Destroying the host closes the table without it leaving the host's list.